The serial tool needs one consistent way to turn typed text into the bytes it sends and received bytes back into display text. Typed text should go out as UTF-8. Incoming data should show correctly when it is UTF-8, and no received byte may ever be silently lost when it is not.

GlobleVar is the shared helper namespace, and today it offers helpers like ConfigPath and CaptionsInEnglish. Conversion between text and bytes is probably done ad hoc wherever it is needed. With a plain UTF-8 decode, invalid sequences become replacement characters, so binary or legacy-encoded replies lose information in the display. I am adding TextToBytes, which is simply toUtf8, and BytesToText, which tries a stateless UTF-8 decode with QStringDecoder and returns that result only when hasError() is false. Otherwise it falls back to fromLatin1, which maps each byte to one character, so nothing is dropped.

I prefer a strict decoder with an error check over guessing the local codepage, because the result stays predictable. I use Stateless so that each chunk is decoded on its own. One edge case is a multibyte character split across two reads: that chunk fails UTF-8 and shows as Latin-1. I accept this for now. Callers still need to be switched over. Tests should cover ASCII, valid Chinese UTF-8, invalid bytes such as 0xFF mapping one-to-one, and the empty array.